Every simulator started for one model presents the same factory memory, so two simulated units of one model look like one device and give the same fingerprint. I want each simulated unit to carry its own repeatable calibration, alongside a never-calibrated blank unit, so that multi-unit and fingerprint handling can be tested.

Right now DefaultMemory builds one bank per model and identity. Whatever the serial, every simulated unit of a model reads identical cells, including the gains, zero trims and output points that differ from unit to unit on real hardware. That is why the fingerprint cannot tell two simulators apart. I want two helpers beside DefaultMemory in this header. One derives a unit's calibration from a serial number. The other blanks the fingerprint cells. Keeping them separate from DefaultMemory leaves the factory memory intact, and a caller can apply either helper on top of it. Serial 0 returns the factory bank unchanged.

The calibrated values come from a deterministic hash of serial and cell, so the same serial always gives the same bank. Some gain cells overlap configuration fields: channel B's first gains lie on channel A's trip thresholds. So I copy back only the FingerprintCells, and the configuration stays the model's. The test should check four things: the helper repeats for one serial, two serials give different digests, cells outside the fingerprint set stay as the factory bank has them, and the blank bank reads as blank. The command-line main gets a --serial option that takes a number or "blank".